The hardening saver program builds its per-generation list from a hand-written list control in the saver lists header. That class duplicates the shared fake list the tests already use. The saver should take its list from the shared fake, so there is one list implementation to keep in step with the list control interface.

Today the saver's main loop builds a `tavelin::hardening::SavedList` for each generation. That class is a full `core::ListControl` implementation in the saver lists header, with its own vector of items, add, remove, clear and a list index that always reads -1. It is the same thing `fakes::FakeList` already offers, and the fuzz round trip and the new `LoadListFromFile` and `SaveListToFile` tests use that fake. I'd rather have the header return a filled `fakes::FakeList` from a small function. A subclass would keep the duplicate around, and a function has nothing left to override.

Main then holds the result as a const `fakes::FakeList`. It no longer needs the `platform/Platform.h` include, and main's own `<string>` include looks unneeded too, probably because `std::string` already comes in through the header. I still need to check that. The list must hold `kSavedLines` items built from `LineOf(generation, line)`, in order, so the file each generation writes stays equal to `FileOfGeneration`. I also need to confirm that saving from a const fake list compiles, since the save call takes the list only to read it.